The socket.io handshake tests leak objects. Server-side sockets handed out by the test peer have no owner. Sockets the client drops are scheduled for deletion but may never be destroyed within the test that created them. Each test should clean up after itself, so leaks and late destruction don't spill into later tests or cause teardown noise.

In the test fixture, the Peer's QWebSocketServer hands out sockets from nextPendingConnection. The lambda stores them in the sockets list and connects to textMessageReceived, but nothing owns them. They are probably never freed, or freed only by whatever tears down the list. The fix is to parent each one to the server as it is accepted. Then destroying the Peer takes its sockets with it, and I don't need a manual qDeleteAll, which would be easy to forget or get wrong while signal connections are still live.

On the client side, sockets the SocketIoClient drops (for example after the retry timeout in silentServerIsRetriedAfterTheTimeout) are deleted later. Without an event loop spin at the end, those deferred deletions pile up and land in some later test. I'll add a cleanup() slot that flushes DeferredDelete events through QCoreApplication::sendPostedEvents. That keeps each test's objects dying inside that test, and it needs the QCoreApplication include.